The COLORREF-to-opaque-ARGB conversion in the background code is private to that file. Other code that needs the same conversion cannot use it and would have to write its own copy. Make it shared, with no change to how it behaves.

Today OpaqueArgb sits inside the anonymous namespace in Tembra, next to helpers like FitImage. It turns a COLORREF (0x00BBGGRR) into 0xFF000000 with red, green and blue moved into ARGB order. Because it has internal linkage, no other translation unit can reach it. That is the whole problem. The logic is correct, so the function body stays exactly as it is.

I move OpaqueArgb out of the anonymous namespace, just above where that namespace opens, so it has external linkage in Tembra. FitImage and the rest stay file-local. Copying the function into other files would let the copies drift apart, so I don't do that. The file then includes its own header, UIBkgnd.h, first, which checks that the header compiles on its own. That header has to declare OpaqueArgb, and I still need to check that no other file already defines a Tembra::OpaqueArgb with the same signature, or the link will fail. A test should check that OpaqueArgb(RGB(0x12,0x34,0x56)) gives 0xFF123456, and that black gives 0xFF000000.